Building a font sprite from a face with absurd metrics can ask for an atlas gigabytes in size, on a canvas GL would refuse to take anyway. Building should fail cleanly, leaving the sprite empty, whenever the atlas would be wider or taller than a sane fixed side.

Today CreateAtlas only rejects an atlas whose width or height would overflow the texture's unsigned size, so its cap is std::numeric_limits<unsigned>::max(). Any face whose line height, advances or row count produce sides below that cap still gets a CTexture allocated as RGBA. A broken or hostile face can therefore push memory use into gigabytes before GL rejects the texture at upload. The fix I want is a real cap on each side, stated once in the header of the class that declares BuildFontSprite. I'll add a public constant, kMaxAtlasSide = 4096, so callers and tests can name it, and have CreateAtlas compare atlasWidth and the computed height against it. That also lets me drop the <limits> include.

The null-and-empty contract stays the same. BuildFontSprite already returns null with an empty sprite when the face cannot be opened or sized, and the header comment should now list the oversize case as well. The height is computed as uint64_t(lineHeight + 2) × rowCount, so the sum is taken before the cast, and a huge rowCount can still wrap the 64-bit product before the comparison. Both comparisons use strict greater-than, so a side of exactly 4096 is still accepted. Tests should check that a size just over the limit returns null and leaves the sprite empty, and that normal fonts still build.